When a data file is shorter than expected, the size warning says so but not what fills the rest of the radio image. The user cannot tell whether the tail holds the factory image's data or zero bytes. The warning should say which, for short files only.

OpenDataFile calls StartLikeEditor and ignores its result, then opens the file and passes any shell::SizeWarning text through ctx.Warn unchanged. The bool probably reports whether a factory image was loaded. If so, a short file probably overwrites only the front of that image, and the rest keeps whatever was there before. The warning does not say this. I still need to check that Document::Open really leaves the unread tail alone, and does not clear it, before the message can promise anything.

I'll keep StartLikeEditor's result and add a note to the warning only when r.IsShort(). The note is " (the factory image's)" when a factory image was loaded and " (zero bytes)" when it was not. A long file keeps the plain warning. I am not putting this in SizeWarning itself, because that function works only from the OpenResult and has no idea whether a factory image was loaded. Tests should cover a short file with and without a factory image, and check that a long file's warning stays as it is now.